The converter's up-front palette check follows its own rules. It rejects a folder, then simply tries to open the path. The real palette load and the .til open use a stricter rule: regular files only, and never block waiting on something like a pipe. So the early check can pass a path the later read refuses, or sit waiting.

I want the check to accept and reject exactly what a palette read does, and to keep the same error message. I also want a folder that cannot be read during a recursive run to be testable without a real unreadable directory.

Right now PaletteReadable returns a bool and writes its reason through an out-parameter. It first asks std::filesystem::is_directory and fails with "is a folder". Otherwise it calls fopen in "rb" mode, fails with strerror(errno), and closes the file if the open worked. Any other kind of non-regular path reaches fopen, and opening a pipe or a device that way can wait. The rest of the code opens files through one shared routine, OpenRegularFile, which ReadTilFile now uses as well. That routine admits regular files only and does not wait. Having two definitions of "readable" is the actual cause here: the early check and the real read can disagree.

So I am rewriting PaletteReadable on top of OpenRegularFile and returning its Status directly. I close the handle whenever one came back. The alternative would be to add more stat checks next to the is_directory test, but that only grows a second copy of the rule, and it would drift again. At the call site I read readable.reason() into the same Misuse text as before: "cannot open the palette file " plus the path and the reason. Only the wording of the reason itself may now differ, for example for a folder.

JoinPath goes away as well. The shared folder helper InFolder already joins a folder and a name. In JobsOf I keep the one special case JoinPath handled: when file.relative is empty, the output folder is used as it is. I need to check that InFolder gives the same joined form that std::filesystem's operator/ gave for nested relative parts. Otherwise, output trees rebuilt under --output-dir could shift.

Testing the "cannot read the folder: " path today needs a directory that really fails to list, which is awkward and depends on the platform. I am adding a seam for this. JobsOf takes a FolderReader and passes it to FindTilFiles. RunTilconv takes a RunSeams argument and hands seams.readFolder down. Every caller of RunTilconv, meaning main and the existing tests, has to supply it. Probably a default that reads the real folder belongs in the declaration, and I need to look at the header for that.

The worker callbacks currently take win::ProgressTarget&. The decoding side now works against a plain Progress interface; DecodeOpenTil takes Progress&, for instance. So the three lambdas passed to RunOnWorkers change to Progress&, and the RunOnWorkers declaration and definition change with them. I still need to confirm that whatever the conversion lambda passes progress into, probably the convert request, now accepts a Progress&.

Tests should pin down several things. A palette path that is a folder still exits through Misuse with the "cannot open the palette file" prefix. A missing palette file reports the open failure. A pipe given as the palette is rejected and the run does not hang. With an injected FolderReader that fails for one subfolder, a job appears for that folder carrying "cannot read the folder: " and the reader's reason, and it is reported in order among the other files. With --output-dir, a .til file directly inside the folder argument maps to the output folder itself, and a nested one maps to the matching subfolder.